Concurrent daily-reading lookups can crash or return garbage. When one request asks for a year that is not cached while the cache is full, all cached year plans are dropped, including the one another request is still indexing into. Each request should keep reading a valid plan for as long as it needs it.

Right now PlanOfYear holds the mutex only long enough to find or build the year's plan. It then returns a reference into a vector owned by a unique_ptr in the static map. Once the lock is released, another thread can ask for a new year. If the map already holds 8 or more entries, plans.clear() destroys every vector. Any caller still between getting the reference and indexing it in PassageOfDay is then reading freed memory. Holding the lock across the caller's read would fix this, but it would leak the lock out of the function. Copying the whole plan on every call wastes work for a single lookup.

I'll store shared_ptr<const vector<DayPassage>> in the map and return it by value. The caller's copy keeps the plan alive after clear(). Making it const states that plans never change after being built. PassageOfDay dereferences the returned pointer. Any other callers of PlanOfYear probably need adjusting too; I'll check. A test should have several threads ask for more than 8 distinct years at once, forcing evictions, and check that every returned passage matches a single-threaded lookup, ideally under a sanitizer.